The field-overlay header currently declares everything in the global namespace: MarkerPlacer, the overlay options, the DrawSkyOverlay overloads, the calibration boxes, PixelInt16 and the rest. Neighbouring headers are moving their code into named namespaces, so the plate types this header uses are now reached through the reduction namespace. The overlay code should live in the same namespace as the other field code. That keeps the project's layers clearly separated and stops these common names from colliding in the global scope. The header must keep compiling against the namespaced plate types.

Right now this header puts MarkerPlacer, OverlayOptions, both DrawSkyOverlay overloads, CalibrationBoxesFor, PixelInt16 and the other overlay declarations at global scope. It names PlateSolution and SkyPlate without qualification. The session-state header now sits in namespace field and spells those as reduction::PlateSolution and reduction::SkyPlate. The catalogue headers moved into namespace catalogues and refer to field::MinorPlanetTable and field::TypedCentre. So the plate types are no longer global, and this header would stop compiling as written.

I wrap the whole header in namespace field, from the MarkerPlacer class down to PixelInt16, and qualify every plate reference with reduction::. That covers the two MarkerPlacer constructors, the m_plate member and both DrawSkyOverlay overloads. CatalogueStarTable, MinorPlanetTable, DeepSkyTable and MarkerStore probably belong to field as well, so inside the namespace they need no prefix. I could add a using-directive for reduction instead, but that would put reduction's names into every file that includes this one. It would also blur the layering this move is meant to make clear.

The matching source file needs the same namespace around its definitions, or the linker will find the declarations but no definitions. Callers outside field, probably the UI and the tests, now have to qualify these names or bring them in explicitly. The behaviour should not change at all. Existing overlay and placement tests, such as the marker-position fallback when the determinant is 0, should pass untouched once they compile. A build of every target that includes this header is the real check that no unqualified use was missed.